In EdgeCollapse, allocateEdge and allocateTriangle spell out the same slot-recycling logic twice, once per pool. They reuse a freed id when there is one, otherwise they grow the vector. Keeping two copies in step is error-prone. I want one shared piece of logic behind both, so a fix or tweak lands everywhere at once. Allocation behaviour must stay exactly as it is.

Right now allocateEdge and allocateTriangle do the same thing to different members. If the free list (_freeEdges or _freeTriangles) is non-empty, each pops the last id and resets that slot to a default Edge or Triangle. Otherwise each returns the current size as the id and emplaces a default record at the end. Only the element type and the two vectors differ, so a small function template over the record type, taking the pool and its free list by reference, covers both. I'd keep it in an anonymous namespace in this file rather than make it a member, since it needs no object state and should stay private to this file. allocatePoint might fit the same helper, but I haven't compared its body closely enough to touch it here.

The order of steps must be kept. The freed id comes from back() and then pop_back(), so the reuse order stays LIFO. The reused slot is reset to Record(), and the new id is size minus one after emplace_back. A test should pin three things: a freed id is handed out again first, a reused slot is default-initialised, and fresh ids stay sequential.